Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, for example in what a failed read returns. I want one shared test-support version that all these tests use, so the behaviour stays consistent and a fix only has to be made once.

This test file has a local readFile that returns the placeholder "<missing>" when the file cannot be opened. It also has a local writeFile that opens the file WriteOnly and checks that every byte was written. Other tests repeat the same code under other names and with other fallbacks: WorkDir's read and write, fileBytes and writeOldFile (with "<unreadable>"), the readme test's readFile (which returns an empty array), and inline QFile writes in the launcher and hostile-input tests. I will move the pair into a shared testsupport header. Here I will include it, drop the local definitions and pull the names in with using-declarations. The call sites stay the same.

The sticking point is the fallback. This file compares against "<missing>", and the readme test wants an empty array. So the shared read should take an optional fallback value. I am assuming it defaults to "<missing>", so that this file keeps its current results. Tests that used "<unreadable>" now get the default instead. That changes nothing, because those checks only look at files they expect to exist. The tests that set permissions call QFile::setPermissions after a plain write. The existing tests should still pass without changes.